New users have trouble getting started with Tessarin. The Help menu offers only About. There is no easy way to open the bundled example workspace, and no list of the keyboard shortcuts. When a compiler or assembler tool is missing, Preferences opens at start with a plain text notice and shows its first page, not the page where the tool is set. Tests and some setups also need a way to stop the workspace file type from being registered for the user at start. Each of these should be fixed.

Right now the window always calls RegisterFileType from InitialiseState, using the program path and dataHome. The Help menu holds only AboutAction. ShowPreferences takes a string naming the missing tools, and OpenPreferences passes it an empty string. The string is enough to display a notice, but it is only text, so Preferences cannot pick the right page. I want ShowPreferences to take a vector of MissingTool instead. The dialog can then open on the relevant page, for example Compiler. The classic conventions keep their current behaviour: no notice, and the default page. The workspace shell also gets a callback into ShowPreferences, so a workspace that finds a tool missing can open the same view.

For the Help menu, I'm adding OpenExampleWorkspace and ShowKeyboardShortcuts. The example workspace is found once, when the commands are wired, from the installed copy or from a build's source tree. I keep it in exampleWorkspace_, and an empty value greys out the action. Looking it up once is cheaper than checking the filesystem on every enable query. The shortcuts list should show the menus' current keys as well as the editor's. Registration moves behind writesUserRegistration, which defaults to true, so tests can run without writing into a user data home.

The tests should check that the missing-tool notice includes the "where to set it" text and that the dialog opens on the Compiler page for the desktop conventions. For Windows conventions there should be no notice and the Environment page. A greyed-out Launch should say why. Whether the example action enables correctly when no example exists still needs checking.